The cashier receipt dialog checks whether an order is already paid with its own copy of the receipt-lookup SQL. The payment code has the same check, but it is private to that file. The "already paid" rule should live in one place, with the dialog and payment sharing it so they cannot drift apart.

Today the anonymous namespace in the cashier code holds a helper, `hasReceipt`. It takes a `Database&` and asks whether a `wx_sygl` row exists with `wx_no` equal to the order number. Because it sits in the anonymous namespace, nothing outside the file can call it. So `CashierReceiptDialog::pay` writes the same `select wx_no from wx_sygl where wx_no=:dh` query inline against `dm()` before informing `cashier::alreadyPaid`. I want one definition. I'll move the helper out of the anonymous namespace, declare it in the header next to `checkReceipt`, and have the dialog call `cashier::hasReceipt(dm(), wxdh)`.

The parameter type matters. It should take `const Db&` rather than `Database&`, so a read-only handle from the dialog can be passed in. That assumes `exists` is callable on a const `Db` and that whatever `dm()` returns binds to it; I still need to check both. Existing callers inside the file that pass a `Database&` need to keep compiling, which probably holds if `Database` converts to `Db`. A test should show that `hasReceipt` is false before payment and true once a receipt row exists for that order number.